The audio tests change process environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILE with setenv and never put them back. Once one of those tests has run, every later test in the same process sees the disk driver pointed at whatever file it was last given, or at /dev/full. Test results then depend on run order and on which filter is used. Each test should leave the environment exactly as it found it, including when an assertion ends it early.

In the device-lost test I set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "0" and SDL_DISKAUDIOFILE to /dev/full. Partway through I point the file variable at a capture file. None of these values are ever restored. The parameterised NoDevice test does the same in a loop over its case's environment pairs. ASSERT_* macros return from the test body, so even explicit cleanup at the end would be skipped whenever a test fails, and the leftover variables would then spread to the tests that follow.

The fix should be scoped ownership. An environment guard records the previous value of a variable, or the fact that it was unset, and restores it in its destructor. That covers early returns without any extra bookkeeping. A set method lets the device-lost test move SDL_DISKAUDIOFILE to the capture file while still restoring the original value at scope exit. For that reason only that guard is non-const. The guard lives in a shared test header under platform/, so the CD-player test and the paths tests can drop their own save-and-unset code. In NoDevice the number of variables depends on the case. I keep the guards in a vector of unique_ptr so that none is copied or moved, and each one restores exactly once when the vector goes away.

Edge cases: a variable that was unset before the test must be unset again afterwards, not set to an empty string. I also need to check that SDL reads these variables when the device opens, so a set after the guard takes effect before output.set_music.